The preview pictures let users look at results, but there is no way to get the computed grids and stations out for use in a GIS. Users want an "Export..." entry on the previews that saves them in a form a GIS can read, so results need no retyping or screen captures.

Today TfrmMain takes a WindowOptions bundle carrying the settings path, an optional Prompts object (null means Qt's own boxes and dialogs), the decimal separator and the thread count. Nothing in the window reaches an export path. I am adding a public slot, exportResults, as the previews' "Export..." entry. I am also adding a private createExportAction, which the constructor calls after the previews and tab order are set up. Both go into a separate main_window_export.cpp so the main window file does not grow further.

The choice of file and format is a dialog, and tests should not be stuck on it. So I follow the existing Prompts pattern rather than calling a Qt dialog directly. WindowOptions gets an optional ExportPrompt from orvw/export_prompt.h. When it is null, the real export dialog is used. The constructor moves it into export_prompt_. A test should inject a fake prompt and check two things: when the user cancels, nothing is written, and when the user accepts, the grids and stations come out in the chosen location and format.